A program started under the wrapper's `run` verb writes its standard output and error to wherever the wrapper's own go. Under the daemon there is nowhere useful to keep that output, and nothing stops it from growing without limit. Users want `--output inherit|null|log`, with `--log FILE`, `--log-size` and `--log-keep` to write to a size-rotated file. They also want `--maxerrors` passed through to the daemon. The choices must survive a restart done by the daemon. When the daemon itself restarts, the running program should be registered again within about a second, not a heartbeat later.

Today the child is forked and exec'd with the wrapper's own descriptors 0–2, so its output lands wherever the wrapper's does. `StartCommand` rebuilds the command line the daemon uses to start the program again. It carries the working-set limits and the check options, but has nothing about output and nothing about an error limit. `Run` fills the watch request with the working-set fields but not `maxerrors`. The supervision loop polls the signalfd and, when a check is running, the check's descriptor. Its heartbeat retries only on the normal schedule, so a restarted daemon learns of the program late.

For `--output log`, I give the child a pipe and have the wrapper copy from it into an `OutputLog` that handles size and rotation. Pointing the child straight at the file seems simpler, but then nothing could rotate it, since only a single reader knows how many bytes went in. Both ends are opened with O_CLOEXEC. In the child, `dup2` onto descriptors 1 and 2 clears that flag on the copies only. The parent closes the write end right after fork so that end-of-file means every writer is gone. The read end is non-blocking, so `Drain` loops until EAGAIN and never stalls the loop. It returns false on a zero read, and I then set the descriptor to -1, which poll ignores. `--output null` opens /dev/null, and `inherit` leaves things as they are. If /dev/null cannot be opened, the sink stays -1 and the child quietly inherits. That edge is worth a note. If the log cannot be opened or the pipe cannot be made, `Run` fails before fork with the log's own message, or with the errno text when the log reported nothing.

After `Loop` returns I drain once more, because the last bytes may arrive together with the exit. I do not wait for end-of-file, since a grandchild that keeps the pipe open would hang the wrapper. Then I close the log and call `End`.

For the daemon, I add the client's socket to the poll set with POLLIN | POLLRDHUP. The daemon never sends unsolicited data, so readiness there means it has gone away. I then close the client and pull `nextBeat` to now, so registration is tried again at once. When a beat fails I also bring `nextBeat` within `kRetryMs`, one second. A daemon that comes back a little later is then found quickly, and a slow retry schedule does not matter. Poll now always gets four entries, relying on -1 descriptors being skipped. I still need to check that `Fd()` returns -1 once the client is closed, and not a stale number.

Alongside this, the argument parser must accept `output`, `log`, `log-size`, `log-keep` and `maxerrors` for `run`, and `CtlArguments` must carry them. `StartCommand` must emit `--maxerrors` through the existing limits table, which only prints values that are zero or more. It must emit `--output` whenever the choice is not inherit, and the three log options only for log, so that a restart by the daemon reproduces the same capture. The watch request needs `maxerrors` set. The daemon side must understand that field, which probably needs its own look.

Tests should pin down several things. `StartCommand` leaves out `--output` for inherit and includes the log options only with log. `--maxerrors` appears only when given. Output from a short-lived child, including its final write, reaches the log file, and rotation happens at the size limit. With null, nothing reaches the wrapper's streams. Killing and restarting the daemon leads to re-registration within about a second.